The pipeline test checks that converting a text in pieces of several sizes gives the same output as converting it whole, but it only ever runs with default settings. The Braille writer's options (Nemeth, subscript, superscript) and the Inscript language variants change how state carries between words and syllables, and none of that is exercised when input is cut into pieces. A bug where option-dependent state is lost at a piece boundary would go unnoticed. I want the piece-versus-whole guarantee checked with these options set, including texts dense in quotes, numbers and separators that the Braille writer carries across.

Today the single pipeline test builds one app with kWhole and one per entry in kPieceSizes, seeds a Generator with a fixed value, and for every pair of format rows converts 40 random texts, asserting the cut apps agree with the whole one. Nothing sets a property on any app, so all of it runs in the default configuration. The Braille writer's options and the language property for Inscript probably switch on code paths with their own carried state, and those paths have no piece-boundary coverage at all.

Rather than copy the loop for each configuration, I'll lift the body into a helper that takes a list of key/value pairs and a seed. It applies every pair with SetProperty to the whole app and to every cut app before converting, so all apps see identical settings, then runs the same nested loop. The existing test becomes a call with an empty list and its original seed 20261214, which keeps its behaviour unchanged. I'll use a vector of pairs of C strings as the property type since the keys and values are literals. New calls get distinct seeds so they don't replay the same texts.

Two configurations go through the full format matrix: all three Braille options on together with the language set to marathi, and superscript alone with bengali. The second also writes "true" in lower case, which checks that the value parsing doesn't depend on case; if SetProperty turns out to be case-sensitive that test will expose it, and I still need to check how it reads the value. Setting options that don't apply to a given format pair should be harmless, since the conversion for other formats probably ignores them.

Random texts across the general alphabet rarely hit the sequences that make the Braille writer carry state: paired quotes, digits, separators, control characters such as CR, LF and tab between syllables. So I'll add a focused test that draws from a small table of units chosen for that, builds texts up to 40 units long, and converts from TVLCODE to BRAILLE for Grantha, looked up with FindFormat. It compares a piece size of 1, the harshest split, against kWhole, once per option set alone, over 300 cases. Alternating cases pass -1 or a random output size between 1 and 40 to ConvertWith, so both the unlimited and the small output buffer paths are covered. Picking from the table needs std::size, hence the iterator header; structured bindings over pairs need utility.

What the tests pin down is that for every option setting, the piece-converted output equals the whole-text output, with the failure message naming the formats or option and the case index so a regression can be reproduced from the seed. If any of these fail, the fix belongs in how the writer saves option-dependent state between calls, not in the tests.